When a large file is uploaded in segments, each segment is copied into a fresh part file in the incomplete folder, and the part file is deleted as soon as its segment has been sent. Every cut therefore creates a new file and every finished segment removes one. The file system has to reserve blocks and the page cache has to fill fresh pages for every segment, even though a part file of the same size was just thrown away. Uploads should reuse finished part files for later segments. Each part file must still hold exactly its segment's bytes, and nothing extra may be left on disk once the file has been sent.

Today GetFilePart unlinks any old part file at PartFilePath(incompletedFolder, fileName, k). It then opens the path with O_CREAT | O_TRUNC and streams the segment into it, either through a small buffer or through *keep. On the uploader side, DeleteUploadedPart simply unlinks the path once the segment is accepted. So a multi-part upload creates and destroys one file per segment. The old file's pages are probably still in cache when the next segment needs a new file of about the same size. That churn is what I want to remove.

My plan is a small thread-safe holder for finished part files, moved aside under the name "<part file>.spare". Renaming instead of keeping them under their own names matters for two reasons. A part file's name ends in ".part" and digits, so a spare can never be mistaken for a live part file or a resume leftover. The finished name also disappears, just as it would after an unlink. keep() renames the file and records its size. It returns false when the holder is closed, already holds its maximum count, or the rename fails; in each of those cases the caller unlinks as before. take() pops a spare. close() sets a closed flag, unlinks every spare, and refuses later keeps, and the destructor calls close(). That way no spare outlives the file being sent.

In GetFilePart, when a spares holder is passed and take() yields one, I rename the spare onto the part file's name. That replaces a stale part file just as the unlink did. I then open the file for writing without O_TRUNC, so its cached pages are overwritten in place. If the rename fails, I unlink the spare so it does not leak. If the rename works but the open fails, I fall back to the current unlink and create. The subtle case is size: the last segment is usually shorter than a spare taken from an earlier one. Since I don't truncate on open, I remember the spare's old size. After the copy, if that size exceeds cut.Length, I ftruncate down to cut.Length, and a failure there throws PartFileError like a failed write. Reused files therefore end up byte-identical to new ones, with or without keep. The write loop itself stays the same apart from reformatting the ReadAt call.

The header needs the new class, an optional trailing PartFileSpares* parameter defaulting to nullptr so existing callers keep working, and documentation of the guarantee. The upload thread creates the holder only when PartCount > 1 and sizes it at slotCount() + 1, which is about how many part files can finish while the next one is cut. It closes the holder from a scope guard at the end of handOutSegments. It passes the holder to GetFilePart, and DeleteUploadedPart tries keep() with SegmentLength(plan_, FileSize, k) before unlinking. The worker's callback captures a shared_ptr, so a late deletion after close just falls through to unlink.

One edge case is a spare whose recorded size doesn't match its real size. The ftruncate check only shrinks, and the write covers everything from 0 to Length, so a spare that is too short is still correct.

A test should cut segment 0, keep it, and check that the original name is gone and the ".spare" holds the first 1000 bytes. It should then cut the 500-byte last segment, confirm the result is exactly data.substr(2000), and confirm the spare was used. It should run both streamed and in-memory. It also needs to pin down that keep() refuses once full, that close() empties the folder, and that keep() refuses after close.